When the editor opens a file dialog to export or import a mesh, or to load or save an image, it passes the default extension with a leading dot (".obj", ".tga"). The dialog expects the bare extension ("obj", "tga"), so the dot has to go, consistently for every such dialog.

Today ExportMesh asks the dialog for a save path with the extension ".obj", and the filter starts with "WaveFront Files (*.obj)|*.obj|". The fake dialog in the tests records that dotted value in extensionsAsked. ImportMesh and the TGA load and save paths do the same with ".obj" and ".tga". A dialog that appends its default extension after its own dot would probably produce a doubled dot, so every caller should hand over the bare form.

I could strip a leading dot inside the dialog layer. That would hide the inconsistency, though, and the recorded value would no longer match what callers actually pass. I'd rather fix the values at their source. I still need to check whether extension comparisons elsewhere, such as recognising ".dxf" or refusing unknown image types, reuse the same string and rely on the dot. The export test should pin down that extensionsAsked holds "obj" and that the filter is unchanged. It should also check that the file is still written at the chosen "Saved.OBJ" path with the face line intact.